The description of a hydro plant's fields is repeated in several hand-kept tables: the list of text box names, the pairing of each coded selector with its text box, the unit suffixes shown after some boxes, and the code that turns the form back into a plant record. Whenever a field is added or renamed, every table has to be edited by hand, and they can quietly drift apart. I want each field described once, with the box names, selector pairings and record building all following from that one description. The form's behaviour, including the empty-plant layout of unused grid rows, must stay as it is.

Today `codedSelectorBoxes()` returns a literal list of nine pairs, from `CMBsistema`/`TXT_SistUsi` to `CMBreg`/`TXT_reg`. `plantBoxNames()` in the texts code is a separate literal list, and the builder reads each box and selector by name through its own calls such as `codeOf` and `firstDigitOf`. This file also has `unitSuffixes()` with `cutUnitSuffix()`, a third table keyed by box name that strips suffixes like "   hm3" or " %". `editTextsOf` copies the grids and then calls `fillEmptyLayout`. That function resets every `ConjMaq1`, `ConjMaq2` and `PolsJus` row from the used count up to the edit row limits to the empty-plant cells.

The cause of the drift is that the same field set is spelled out in several places. The remedy is a single ordered table of plant fields, each with a name, a kind and, for coded fields, its selector. Every list is then derived from that table. For `codedSelectorBoxes()` I build the pairs once in a static initializer, taking each field whose kind is `FieldKind::Coded` and pairing its `selector` with its `name()`. I could have kept the literal list and added a check that it matches the registry, but that still leaves two places to edit. Deriving the list removes the duplication.

The unit suffix table belongs with the field description too, or at least out of this file. I have to look for every caller of `cutUnitSuffix` and move it to whatever replaces it. `fillEmptyLayout` has no reason to be separate, because `editTextsOf` is its only use here. I fold its loops back in after the grid copies and keep the `std::max(0, …)` lower bounds, so a negative count cannot give a negative start row. `value_or(0)` still treats an unparsable count as zero. A comment says why the tail rows are reset. If `fillEmptyLayout` is declared in a header or called elsewhere, those places need a look as well.

The main edge case is order. The old selector list had `CMBtipo_turb` and `CMBrepgrger` before `CMBvicf`. The old box list puts `TXT_VICF` before `TXT_Tipo_Turb`. The derived list follows the registry's order, so any consumer that depends on the position of a pair rather than the name needs checking. `TXT_reg` is also special: the builder took the first character of its selector `CMBreg` as an encoded char, not a number. It still counts as a coded selector for pairing, but the builder must keep its own handling for it.

Tests should pin down that `codedSelectorBoxes()` yields the same nine selector/box pairs as before, compared as a set. `plantBoxNames()` should yield the same names as the former literal list. `editTextsOf` should still reset the rows past `TXT_NGrMaq` and `TXT_NKeyCur` to the empty-plant layout, including when those boxes are blank or negative. A round trip from plant to form to plant should also give back the same record, so that the registry-driven builder matches the old per-field code.